Saving onto a name that is an existing folder fails with our own message, "not written: it is a folder". It should fail with the system's own reason instead, the error the rename gives when it hits a folder. That wording tells the user more plainly what went wrong.

Today InspectWriteTarget sorts a folder together with block devices and sockets: it sets what to "a folder" and returns TARGET_REFUSED. cl_SafeFile::begin then fails straight away with "not written: it is a folder". I want the folder to reach the rename, so that the system reports why it fails. The folder cannot simply become REPLACE, because commit re-inspects the target and refuses anything that is not REPLACE. So I am adding a separate TARGET_FOLDER value to the enum and updating its header comment.

In begin, FOLDER falls through to the same temp-file path as REPLACE. commit's check has to name THROUGH and REFUSED explicitly, so that a folder goes on to the rename. A folder still sets what to "a folder". The test should pin down "cannot be put in place" together with strerror(EISDIR). Other callers of InspectWriteTarget probably need a look, since any switch over the enum gains a case.